Saving or exporting a grid's displayed rows is slow on large result sets. Today each cell is read on its own, through the grid model, as a variant and a string and through the display events. The output should come out much faster, with exactly the same text the grid shows. Grids whose columns cannot be read quickly should still export correctly the way they do now.

Today GridModel::freshCellText takes the cell's value with cellValue. It then applies the column's rule: the plain text, the number format, or the formatText event. That event runs only when the row has already arrived, since it needs the row's bookmark. So every export goes row by row and cell by cell through QVariant and QString. I want the presenter to be able to read whole rows straight from the recordset and give back UTF-8 views. To let it do that, GridEvents gets an optional walkTexts callback. It takes the requested columns and a visitor over a span of QByteArrayView. It returns nullopt when it cannot serve those columns, so the caller falls back to cell-by-cell reading. Otherwise it returns false when the visitor stopped the walk.

A fast path that builds its own strings would drift from the grid's own rule. To avoid that, I split the value-to-text logic out of freshCellText into textOfValue(column, value, bookmark). The formatText event then depends on whether the bookmark is NoBookmark, not on a row index. DataGrid exposes this as displayTextOf, so the presenter can fall back to it for cells it cannot handle itself. A test should check two things. First, walkTexts output equals freshCellText for every kind of column: bound, titled, unbound value and row number. Second, a row that has not arrived gets no formatText call.